When the second configuration form is not enabled, asking the driver for pad settings never shows any window. It returns at once as if the user had cancelled. Integrators on the classic path therefore cannot choose or test a pad. The classic configuration window should open modally, with the host's branding and parent-window settings. On OK it should return its settings. On cancel it should return nothing and leave the configured device as it was before, even if the user probed or tested devices in the window. The wizard path should behave exactly as it does today.

Today `ChoosePadSettings` logs its steps and signals `OnStartRead` to the wrapper and the finished handler. It then builds wizard options only when `UseConfigForm2` is set and the window thread has a display. Without the flag nothing is shown, and the empty answer reads as a cancel; the TODO says so. The missing piece is the classic configuration window itself. That TODO already spells out the expected contract: shown modally, and on OK the answer is `ConfigSettingsOut`.

I'll split the function on `UseConfigForm2`. The wizard branch keeps its own construction, its step 3 and step 4 logging, and its truncation to `kShortStringMax`, so it behaves as before. The other branch calls a helper, `RunConfigForm`. It gathers a `TConfigFormInput` from the globals: the incoming settings under `ValueLock`, the configure-pad and Wintab/TabletPC switches, the parent window and disable-parent flag, the currently configured params from the PSP when one exists, and the caption, logo and copyright link from `globBranding` when present. Passing plain values keeps the form from reaching back into the globals for its inputs. `ConfigSettingsOut` is written from the form after it closes, whether the user pressed OK or not. The answer is filled only on `ModalResult::Ok`.

The harder part is cancel. While the window is open, checking or testing a pad changes the live configuration. That covers the PSP params, `ComPort`, `WintabPortCode`, `PadHasLCD`, `PadTypeStr` and `globPID`. The old TODO only covered the answer string, and a cancelled dialog that leaves a different port or pad type behind would surprise the host. So I'll snapshot those fields before the form is created and restore them when the result is not OK. I considered having the form undo its own changes. The caller, though, is the one that knows what "configured" means across the globals, and a snapshot here also covers any path the form misses.

Ordering matters in a few places. The PSP params go through `WithPSP`, and I read and write them before taking `ValueLock`, so the two locks are never held together in this code. The PSP is only touched when `globPSP` is set. `PadTypeStr` and `globPID` are accessed under `ValueLock`. The form is freed before the restore, because tearing it down may stop a running probe or test that could still write the globals. Restoring first would let that teardown overwrite the restored values. Steps 3 and 4 are logged around `ShowModal` so the log reads the same on either path.

Beyond this file, the window services need to give the form a Wintab probe and a way to set the tablet region for its test area. The export layer should install those, with a layer that fails to load treated as no tablet. The now-unused pad-search interface in those services can go. The form also needs its background, settings, status, close-box and test-area pictures generated alongside the existing ones.

A test should check these cases:
- With `UseConfigForm2` off and the form answering OK, the returned string equals the form's output and `ConfigSettingsOut` holds it.
- On cancel, the result is empty, `ConfigSettingsOut` is still updated, and port, Wintab code, LCD flag, pad type, PID and PSP params match their values from before the call, even after the form changed them.
- On cancel without a PSP, nothing crashes.
- With the flag on, the wizard path still truncates and answers as before.